Some Win32 calls in the code are wrapped differently from the rest of the project and do not follow the current formatter settings, which looks like a wider line limit. Running the formatter rewraps them and adds noise to unrelated changes. They should be brought into line with the formatter's output so later changes stay clean.

In folderIdOf, the CreateFileW call is broken early. The assignment sits alone on the first line and the call is pushed to the next line. The formatter now prefers keeping the call on the same line as the declaration and packing as many arguments per line as fit. In the process runner, the error-message concatenations and the NUL handle call are wrapped the opposite way, and one error line there runs long. I am reflowing all of these to the formatter's layout instead of hand-tuning each one, so a later formatter run leaves them untouched.

Nothing about behaviour changes. The arguments stay the same: the path conversion through text::widen, the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the invalid-handle check. The messages stay the same too. No test needs to change, and the existing suite passing should be enough. I probably also want to run the formatter over the whole tree to catch other stragglers.